Initialize waits while the sleep marker in /tmp exists, and it already ignores a marker that another user planted: a file they own, or a symbolic link. It still honours a hard link that another user makes in /tmp to a file root owns, because the marker then looks like a regular file owned by root. Such a marker should be ignored like the other foreign ones, with the usual single "Ignoring" line in the log, so that another user cannot hold the run this way. The test of planted markers should cover this case too.

SleepMarkerHolds calls Lstat on kSleepMarker and accepts the marker when it is a regular file owned by root or by the current user. Anything else gets one "Ignoring [...]" debug line and does not hold the run. Lstat stops at symbolic links, but a hard link is not a link to lstat. It is the same inode under a second name, so a hard link another user makes to a root-owned file reports uid 0 and passes the check.

A marker that root or the service user creates has exactly one name. Another user cannot take away root's own name for the file. So I am adding st.nlink == 1 to the acceptance condition, which rejects the second-name case without touching legitimate markers. I considered checking where the other names live, but that cannot be done from a stat, and the link count is enough. The log message should say "of one link" and report the link count next to the owner and mode, so an ignored marker shows why it was ignored. The comment above the function needs the same explanation.

The test needs a root file on the same file system as the marker, because a hard link cannot cross file systems. I am creating /tmp/roots-file inside the private-tmp run, before dropping privileges. The existing rootsFile under root() would not work for this. The new file is 0666, with an explicit fchmod so the umask does not narrow it, so that kernel protection of hard links does not refuse the unprivileged link() and make the case look "not planted". If that file cannot be made, the run returns 4, and the failure message lists that code. O_EXCL probably relies on each private tmp starting empty.

The log assertion currently hard-codes exactly two "Ignoring" lines. With a third plant that count is wrong. Counting the lines and comparing against plants.size() pins down one line per run and keeps the check correct if more plants are added. Each plant must also return 0 from Initialize, meaning it neither failed nor waited.